Customer chats leave no trace once they close. The operator cannot look back at what a visitor wrote, who they were, or how the chat ended. The new local chat archive, with its "Past chats" window, has nothing to show until customer chats are written into it. Each customer or supporter-to-supporter chat should appear there from the moment it opens. That includes the lines the visitor typed while waiting in the queue. It should also hold the visitor's name, e-mail, phone, site and IP, and end with the final status. Without an archive configured, chats should behave as before.

Today `TCustomerChat::Begin` sends the welcome and the chat options, marks the call in chat, and then replays the record's `EarlyLines` into the view. None of this reaches the archive. The connection base class now keeps an archive handle, along with who the far end is and its name. From then on it records every line that `SendLine` sends and every `CHAT_TEXT` it receives. It also ends the record with an empty status in `Release`. What the customer chat has to supply is the start of the record, the early lines, the caller details that arrive later, and the real final status.

I will add a `BeginArchive(const ChatItem*)` here and call it from `Begin` right after `MarkStatus(CallStatusInChat)`, before the early lines are replayed, so those lines land in an open record. It fills a `TArchiveChat` from `m_sessionCount`, `m_kind`, `m_name`, `m_email`, `m_callingFrom`, the record's IP when there is a record, and our own `SupportName`. It sets `OtherSupporter` when `IsSupporterChat()`. It then calls `ArchiveAs` directly instead of the base `BeginArchive`, giving the far end as `OtherSupporter` for a supporter chat and `Visitor` otherwise. If `ArchiveRecorder()` returns null it does nothing, and `ArchiveLine` already ignores a zero handle, so an archive-less setup is unchanged. Each early line is archived with the same far-end role and `m_name` before it goes to the view.

The final status belongs in `MarkStatus`. When the status is `CallStatusEndChat`, `CallStatusNetError` or `CallStatusTransfered`, it calls `EndArchive(CallStatusText(status))`. `EndArchive` zeroes the handle, so the later `Release` call with an empty status does nothing for these chats. Chats that end any other way still get closed by `Release`.

In `HandleUserDetails` the name, e-mail and phone may change after the record exists. I will update the far name so later received lines carry it. I will also call `UpdateCaller` with all three fields, plus `OtherSupporter` for supporter chats. The base `NameArchiveFarEnd` would pass only the name, so I fill the details here myself.

Tests should cover several things. Early lines should appear in order, before live lines, under the visitor's name. A supporter chat should record its far end as `OtherSupporter`. User details should update the stored caller. Each of the three terminal statuses should store its status text. A chat that is only released should still be closed. Without a recorder, nothing should change.